Opening media whose container holds no duration, such as raw H.264 or MJPEG elementary streams or Matroska written as a live stream, reports a huge negative duration of about -9.2e12 seconds. A window would turn that into a seek bar's range. Unknown duration should read as 0. An explicit end time should still give the range its length.

In StreamOpen, `end` is FEndTime when that is set and ic->duration otherwise. When the container has no duration and no end time is given, ic->duration is AV_NOPTS_VALUE (INT64_MIN). So `end - start` divided by a million comes out near -9.2e12 s, and that lands in FDuration. FInfinite already flags the case, but the duration itself is garbage. I'll make FDuration 0.0 whenever `end` is AV_NOPTS_VALUE. If the user sets an end time, `end` is real and the length is computed as before, even on a live file. A start time alone with no end still gives 0.

Position() clamps the clock to FDuration and treats a negative value as "no limit". With unknown now reading 0, that check would clamp every position to 0. So the test becomes FDuration > 0, with DBL_MAX otherwise, and both 0 and negative bound nothing. Tests should open raw h264, raw mjpeg and live matroska, with and without start and end times. They should check Duration against 0, or 1.5 when an end time is given, check Infinite, and check that a picture still decodes, with an mp4 row as a control.